The equity readout test hand-builds its own dark palette when rendering in dark mode. The screenshot tools already use a shared dark palette. The test should render with that same palette so its dark-mode checks match what the screenshots show, rather than drifting from them.

Right now TestEquityReadout::renderPanel builds a local QPalette when `dark` is set. It fills in Window, WindowText, Base, Text, Button and ButtonText with fixed greys. Meanwhile darkPalette() sits in the shared window-checks code, and the screenshot programs already use it. So the test and the screenshots can drift apart: any tweak to darkPalette() never reaches this test. I will include windowchecks.h and call QApplication::setPalette(darkPalette()) in place of the local palette. The font-size branch just above stays as it is.

I am not switching this test to applyShotOptions(). That helper parses command-line arguments and sets a folder, which makes no sense inside a test fixture that takes `dark` and `pointSize` as parameters. The helper also forces the Fusion style. renderPanel does not set that style, so whether it should needs a separate look. I should also check how windowchecks is linked into this test target. The test keeps asserting the equity text; the palette only changes colours.